The matte's program build step is one long chain of `&&` calls that pairs each of the six shader programs with its source and debug name. It is hard to read and easy to get wrong when a program is added. The build should stay easy to extend and behave exactly as it does now.

Today `MattePrograms::build` compiles area, prob, stats, coeffs, blur and final in one `&&` expression. It stops at the first failure, calls `release()` if anything failed, and returns the result. The behaviour is right, but each program, its source field and its name string sit far apart across wrapped lines. A mismatch, such as `coeffs` built from `sources.stats`, would be hard to spot. Adding a seventh program means editing that expression.

I'll put the three together as rows of a small local table holding a `fx::ShaderProgram&`, the source pointer and the name, then loop over it. A macro or a lambda per call would keep the repetition. The table makes each pairing readable on one line.

The semantics must not move. The order stays the same, building stops at the first failure, `release()` still runs on a partial build so earlier programs are freed, and the return is true only if all six built.

A test worth having feeds a bad source to a middle program. It should check that build returns false and that a later release, or a rebuild, leaves no GL errors.